Alerts can reach people today only through ntfy and webhooks. Many owners of a heating system have no ntfy app and no webhook receiver, but they do read mail. They should be able to name an SMTP server, a sender and one or more recipients in the [notify] section. Every alert that fires or clears should then send a short mail, in German like the pages. The mail should say which alert it is and whether it fired or cleared, with the monitor, the value, when it started and when it cleared where these apply, and the instance.

This file renders alert changes for the channels. NtfyMessage builds the title, tags, priority and body of a push. The body joins the message, a value in brackets and "seit" plus IsoTime(change.Since). The value text is built inline. It is the number through JsonNumber with the unit after a space if there is a unit, or else the state text. A mail needs the same value text, so I am moving it into a small ValueText helper in an anonymous namespace and having NtfyMessage call it. The old code tested for an empty StateText before using it, which is redundant. Returning StateText as it is gives the same result, because an empty state means an empty value, and the ntfy body only adds the bracketed value when it is not empty.

The mail text is a separate renderer, MailText, and not a reuse of the ntfy strings, because a mail has room for one fact per line. The subject is "Heizung", the instance in brackets, then "Alarm" or "behoben:" and the alert name. The body starts with the message, then labelled lines for the alert and its state ("ausgelöst" or "behoben"). The monitor number and name appear only when there is a Monitor, the value only when it is not empty, and the "Behoben" time only on clearing. The instance line appears only when an instance is set. ISO timestamps read badly in a mail. ReadableTime turns the T at position 10 into a space, drops the trailing Z and adds " UTC". That relies on IsoTime always giving the fixed form ending in Z, which I should check.

Beyond this file, the notifier has to treat mail as one more channel beside the webhooks, with SMTP settings and TLS mode taken from the conf. The conf reader has to validate host, port, TLS mode and the from and to addresses. Tests should pin down the exact subject and body for a firing and a cleared change, with and without a monitor, value or instance. They should also check that the ntfy body is unchanged.